Loading a print file reads only its first page and leaves the rest pending. So even a short file opens looking unfinished, with a page count such as "1/1…". Short files should be read whole right away, and long files should still open quickly.

Right now Load feeds lines through input->FeedLine until StorePage() stops being 0, which means only the first page is complete. Anything still left goes to SetPendingInput. Because of that, a file that is barely longer than one page stays pending, and the page count carries the trailing ellipsis. I could read the whole file every time, but that would give up the fast first page on large files, which the benchmark still measures against a one-page file. So I keep the first-page loop and follow it with a fixed batch of further lines, capped by a constant of 1000. If the file runs out inside that batch, more becomes false and nothing is left pending.

The tests need to change. The lazy-block test has to pad its input past the new batch size, and it should only require LastPage() to be below the producer's count instead of exactly 0. The form test should no longer expect exactly "1/1…". It should check for a "1/" prefix, a trailing ellipsis, and a total that is still not the full page count.